Several set-list behaviours feel wrong in use. Before any song is loaded, the list behaves as if its first song were already current, so n skips straight to the second song, and p has no clear meaning. Opening the set list does not start on the song that is playing. Loading a song while the tempo trainer runs lets the trainer keep changing the tempo, so the song's tempo does not hold. When the file is over its size limit, adding a song gives no clear single message that the change was not saved. All of these should behave sensibly and be covered by scenario tests.

Today the set-list scenario test presses n twice and expects the third song, 111 BPM, to play. That only works because the list starts as if its first song were already loaded, "as a rehearsal does". From the user's side that is surprising: the first n should load the first song. I want "before any song is loaded" to be its own state, with n taking the first song and p taking the last. So the existing scenario now presses n three times, at 1000, 2000 and 3000, and checks that the screen announced "1, Um, 100, quaternário" as well as the second and third songs. Its name changes from NTwice to NThrice.

The medium accent is now heard under the label "padrao1.wav:medio" instead of "padrao1.wav:sub". That holds both in the accent table test and in the pattern stored with F2. I still need to check where that label is produced, in the sound code or the test support, so that every expectation moves together. The levels themselves do not change, only what the medium one is called.

For the new behaviour I am writing one scenario that chains the steps, so the order between them is pinned down. The set list file holds three songs at 100, 110 and 120 BPM, in measures of 4, 3 and 2. First p loads the last song. Then l opens the list, and the screen must read "ESC sai" followed directly by "3, Tres, 120, binário". That shows the list opens on the song playing rather than on its first entry. After ESC, r starts the tempo trainer with the answers 200, 10 and 1. Then p moves to "2, Dois, 110, ternário". The message "Treino de andamento desligado" must follow that line directly. The last two onsets must sit one beat apart at 110 BPM, so the trainer has stopped pushing the tempo. I chose to stop the trainer rather than let it carry on from the song's tempo: a loaded song is a deliberate choice of tempo, and saying so aloud keeps the user informed.

The second new scenario covers a file over its limit. I build it from one song plus a comment line of app::kMaxSetListFileBytes 'x' characters, so the limit is passed by construction. That is why this file needs the app/set_list.hpp include. Opening the list must say "Repertório com mais de 1 megabyte". Adding "Nova" must give one combined message, "Música acrescentada, mas o repertório não foi gravado", followed by "2, Nova". The plain "Música acrescentada" must not appear, so the user never hears success and failure as two separate messages. The file on disk must stay byte-for-byte as it was, checked with ReadBytes against the original.

The edge cases around this sit in the set-list code. A song name starting with '#' must not read back as a comment. UTF-8 files, with or without a byte order mark, must round-trip. And Add must refuse once the text would pass kMaxSetListFileBytes. The unit tests and the fuzz target cover those; the fuzzer's old skip for names starting with '#' goes away. Here I only need to make sure the app reports the failed write correctly. The song still joins the list in memory, since "2, Nova" is announced, but the file keeps its old contents.

What these tests pin down is the user-facing contract. The first n or p picks an end of the list. The list opens on the current song. Loading a song turns the trainer off, says so, and holds the song's tempo. A save that fails produces exactly one combined message and leaves the file untouched.